At the window's minimum size, the play bar's info label cuts off ordinary texts such as the segment summary ("源 0:00–0:24 · 已转谱 24 秒") and the "score modified, segment playback disabled" reason. They end in "…" even though they are short enough that they should read in full. Both should show whole at the minimum size. Only a genuinely long text, such as a missing-source path, should be ellipsized and stay inside the play bar. The underlying variable should always keep the full text.

The test currently uses the "谱面已修改，选段播放已停用（重新生成可恢复）" reason as its example of a text that overflows. It expects that reason to be ellipsized, while `_play_info_var` keeps it whole. That encodes the behaviour I want to change: at `MIN_WIDTH`×`MIN_HEIGHT` the info label is probably given too little room, or measured too tightly, so even this everyday message gets truncated. The fix in the layout probably means giving the label more room at the minimum size or shrinking its neighbours, and that still needs a look. The test should change first so it pins down the contract.

In the test I resize to `numbra::gui::MIN_WIDTH` and `MIN_HEIGHT`. For both the segment info and the modified-score reason, I assert that `cget -text` equals the input exactly, so neither is ellipsized. For the overflow case I need a text that is clearly too long, so I use a "找不到源音频：" path padded with 80 x's. Its displayed text must end in "…", its right edge must not pass the play bar's right edge, and `_play_info_var` must still hold the whole path. The inner braces in the Tcl `set` work because none of these texts contains braces. The status-line checks that follow stay as they are.